When the protocol settings window has another modal window in front of it, it still acts on input that gets past the modality block. A screen reader's Press or Toggle action is one way this happens. Through it, the window can change the chosen protocol, run OK, or close on Cancel. A click at that point is refused, so the same action arriving from a reader should also be refused. A refused protocol toggle should not leave a different radio button looking selected. The window should keep showing the protocol it actually holds.

Today SetProtocolWindow connects idToggled on protocols_ so that a checked button calls onProtocolChosen. OK goes straight to onOk, and Cancel goes straight to QDialog::reject. None of these look at whether a modal window stands over this one. Qt's modality drops mouse clicks, but an accessibility action calls the button directly. That emits toggled or clicked anyway, so the window acts while it should be inert. The other feature windows have the same hole. They are getting the same guard through behindModalWindow from ui/ModalRunner.h, so I include that header here and use the same check.

For OK and Cancel the fix is simple: wrap each in a lambda that returns early when behindModalWindow(*this) is true. The protocol radios need more care. When the toggle arrives, the button has already flipped visually, so just ignoring it would leave a selection that does not match prefs_.protocol. I need a way to put the display back. initialise() already does that work with a QSignalBlocker on protocols_: it checks the right button, shows or hides the RS-232 group and updates the protocol tab stop. It also resets the COM and baud lists and moves focus to the first control. I don't want a refused toggle to reset the lists or move focus, so I split the protocol part into showProtocol(). initialise() calls showProtocol() first and then does the lists and focus as before.

One edge case: a toggle emits idToggled twice, unchecked for the old button and checked for the new one. With the guard, both calls go to showProtocol(), and that is harmless because the signals are blocked inside it. The combo boxes are still connected through activated. I am leaving them as they are here, but whether they need the same guard probably deserves a look later.

A test should open a modal dialog over the window and fire a reader's Toggle on a different protocol radio. It should then check that the original button is still checked and prefs are unchanged. It should also fire Press on OK and Cancel and check that the window stays open. After the modal dialog closes, the same actions should work normally.